The language server's catalogue does not follow the settings file. When the user adds or removes a library, or switches a library's vendor mode, the server keeps offering the old library list and the old parse until it restarts. Editing the ".c" file that the automatic mode consults does not cause a rescan either. The index should pick up these changes on its next refresh, so that completion and documentation match what the window shows. Libraries that did not change should not be scanned again.

Today CatalogueIndex holds the library paths it was constructed with. It rescans a library only when a stamp it recorded changes: the library file or a file its documentation came from, compared by time and size, or by whether the file exists. The mode is settled again at each scan, but the settings file is never watched, so neither a new mode nor a new library list is noticed. To fix this I want the settings file stamped like the other files. The stamp is taken in the constructor, and Refresh compares it first. When it differs, a new FollowSettings step rereads the "Libraries" keys and matches them to the old entries by path. It moves the existing Library objects to their new slots, so their scans survive a reordering, and creates fresh ones only for unknown paths. It also renumbers functions_ through an old-to-new table and drops the functions of libraries that are gone. For this the Stamp struct and StampOf move from the anonymous namespace into the class, so a member can hold the settings stamp.

Edge cases: an empty settings path must skip stamping. A path listed twice must not reuse a Library that has already been moved out, so I check for null before taking it. Each Library records the vendorMode it was scanned in, so only libraries whose stored mode actually flipped are rescanned. The ".c" lookup file should join the library's stamps, probably through the prototype lookup. The name index needs rebuilding afterwards. Tests should cover adding, removing, reordering, toggling the mode, and touching the ".c" file.